When a thread ends while calls posted to it with postCall are still queued and unrun, those calls and everything they capture are never freed. This happens whether the thread destroys its message queue or simply exits. The calls' captures should be released when the thread's queue goes away.

postCall wraps the function in a heap-allocated std::function and puts its pointer in mp1 of a kPostedCall message on the target thread's posted deque. Normally the receiving thread runs the call and deletes it. WinDestroyMsgQueue, however, just calls me.posted.clear() under the lock. ThreadHolder's destructor clears sent and timers and drops the windows, but it never frees the posted calls. Either way, each pending kPostedCall's std::function leaks, and so does anything it captures, such as a shared_ptr.

The fix is to take the posted messages out of the queue while wmMutex is held, then delete the kPostedCall functions after the lock is released. Destroying a capture can run arbitrary code that may take the lock itself, so doing it inside the lock risks deadlock. I need one helper that swaps the deque out under the lock and a second that frees the calls. Both exit paths, WinDestroyMsgQueue and ThreadHolder, should use them, and the header should declare the pair. A test should post a call holding a shared_ptr to a thread that never dispatches it, check both ways the thread can end, and expect use_count to drop back to 1.